Two shadow-handling passes in the robust detector still process rows narrowly on machines that have AVX2. The lightness remap goes through OpenCV's per-pixel table lookup, and the chroma stretch runs four lanes at a time at best. Both run over whole planes for every frame, so they cost more than they should. On AVX2 hardware they should process a full 32-byte vector of pixels at a time. The output must stay byte-for-byte identical to today's, and builds or machines without AVX2 must keep working exactly as they do now.

Today `lightnessInShadow` builds a 256-entry table and hands the whole plane to `cv::LUT`, which does one scalar lookup per pixel. `chromaInShadow` walks each row from `x = 0`. It uses a `CV_SIMD128` loop that does a float division per pixel in four lanes, then a scalar tail. The AVX2 unit already has `markRow` and `findStart`, which follow one convention: do whole vectors, return the first column not done, and return their starting column from the stubs when AVX2 isn't compiled in. I'm adding a row lookup and a row stretch in the same style, so each caller can start its existing loops at the returned `x`.

There is no 256-entry byte gather, so the lookup treats the table as 16 tables of 16 entries. Each is broadcast to both 128-bit halves, because `_mm256_shuffle_epi8` only indexes within a half. For each of the 16 tables I add 0x70 to the index with unsigned saturation. Only indices 0–15 stay below 0x80, so their low nibble selects the entry and every other lane has its top bit set and reads zero. Then I subtract 16 from the index. Lanes already served wrap to 0x10 or above, which the bias lifts to 0x80 or above, so exactly one table contributes to each lane and OR-ing the results is enough. That is 16 shuffles per 32 pixels. I keep the tables in a plain C array with a NOLINT, since I can't count on `std::array`'s header being included there.

For the stretch I widen eight bytes to 32-bit integers and compute in single precision. The gain is max(1, lit / (light + floor)), and the output is (level − grey) × gain + grey. `_mm256_cvtps_epi32` converts under the default rounding mode, so ties go to even. A signed pack to shorts and then an unsigned pack to bytes saturates to 0–255. The packs work within each 128-bit half, so the columns come out scrambled in 32-bit groups. A 64-bit permute and a dword shuffle, both with immediate 0xd8, restore the order without a constant in memory. The 1 for the max comes from grey / grey for the same reason. That only holds if `kGrey` is nonzero, which I should confirm.

When a row is shorter than `kBytes`, both functions return 0 and the caller does everything the old way. When the width isn't a multiple of 32, I recompute one final block ending at `count`, overlapping the previous block, rather than handing a tail back. That is only correct if the output doesn't alias the input. The header says so for the lookup. For the stretch, its one caller writes into a freshly allocated plane. Bit-for-bit agreement with the 128-bit and scalar stretch paths also depends on those paths doing the same operations in the same order without fused multiply-add. I still need to check that against the existing loop.

Beyond this file, the header needs the two declarations and their contracts, and the non-AVX2 branch needs stubs returning 0. The callers gate on `wideRows()`. `lightnessInShadow` should keep `cv::LUT` whenever wide rows are off or the input isn't `CV_8UC1`, and finish any remaining columns with a scalar lookup. `chromaInShadow` just seeds `x` from the stretch, and its 128-bit loop and scalar tail then find nothing left to do.

A test should compare the wide and narrow results byte for byte. For the lookup, it should cover every one of the 256 indices. For the stretch, it should cover light values that push the gain below and above 1, levels that saturate at 0 and 255, and results landing exactly on .5. Row widths should include shorter than 32, exactly 32, and non-multiples of 32, so the overlapping last block is exercised.